The new wamrc tool, which compiles a wasm contract to a native image, is not yet covered by the test that checks tool messages stay on one line when names carry control characters. Its error messages must quote forged input and output names safely, the way the other tools' messages already do.

The NamesWithControlCharactersStayOnTheLine table runs each tool with a name made by forged(tool), which carries control characters. It expects one line of output, and the trailing 1 in each entry is probably the expected status. binpolish and symlister are already there, and wamrc should join them. Two paths reach a message with a forged name. One is an input file that does not exist, passed as a positional argument alongside "-o o.aot". The other is a --target value that is built from the forged string while the module itself, m.wasm, is valid, so the error is about the target and not about reading the module.

I add the entries rather than write a separate wamrc test, because the shared table already checks the line discipline. I still need to check that wamrc's option parsing treats --target= with an attached value the way I expect, and that its diagnostics go through the same escaping helper the other tools use, probably from Escape.h.